Every line in the job history file is written by hand-built string code: quoting, escaping, number formatting and commas, all written out per record type. It is fragile, and a field holding bytes that are not UTF-8 (a program file name can hold any) can leave a line that JSON tools reject. I want history lines produced by a standard JSON library so each line is valid JSON whatever a field holds. Bad bytes should become U+FFFD, and an empty step value should be written as null. Member names and their order must stay as today, and the line must still end open for the chained "prev".

Today recordText starts a string with the job member and then lets BodyWriter append members through small helpers: key, textMember, nullableMember, numberMember and flagMember, backed by appendJsonString and appendJsonNumber. Nested groups (values, plans, dispensed) are built by writing fields into a temporary string and copying it without its first comma, with the opening brace for A or ",B" spelled out by hand. Each body kind also writes its own "type" and calls time(), so the shared header is repeated in four places. The string is left without its closing brace so the writer can add "prev".

The cause of the trouble is that all of JSON's rules live in these helpers. A file name is the clearest case: programPath can hold arbitrary bytes, and whether the escaper turns bad UTF-8 into valid output depends on code I would rather not own. I am switching to nlohmann::ordered_json. Its dump with error_handler_t::replace turns invalid bytes into U+FFFD, so the line stays parseable. I put that call in a jsonText function that other code can reuse. I choose ordered_json over plain json because plain json sorts keys. Insertion order keeps the member order identical to today: job, type, time, then the body fields, with values before plans and each group's fields in the old sequence.

The structure gets simpler. recordText builds the header object once, with job, type and time, and BodyWriter only adds its own members, so recordTime and the per-kind time() calls go away. typeName maps the variant index to a name through a table: start, status for JobStatus, JobMotion and JobProgress (motion and progress already wrote type "status" with a "clock" member), message, end. That table depends on the order of the alternatives in HistoryRecord::body. If someone reorders the variant it silently mislabels records, so it is worth a static_assert on the variant size or at least a test per kind. Helpers valuesJson, planJson, doseJson and nullable replace the comma-slicing. A missing plans or dose becomes null directly.

I need to get a few edge cases right. stepValue can be non-finite when a channel that is not run has an empty field. nlohmann dumps NaN and infinity as null, which I note in a comment, and readers must accept null there. I pass selected, prescaler, durationSeconds and milliseconds as integers, so they serialize as integers. Doubles such as volumeUl go through the library's round-trip formatting, which may differ in spelling from appendJsonNumber's. Any consumer that matched bytes rather than values probably needs a look. The dumped object always ends with '}', since it is never empty, so popping the last character reliably leaves the line open for the writer to add "prev" and close it.

Other code moves with this. The reader is being rebuilt around a real parser, and the "known shape" tests that replaced substrings in recordText output go with it. json_text.h is no longer included here. I still need to check whether anything else uses appendJsonString or appendJsonNumber before deciding its fate, and history_record.h has to declare jsonText. The build also needs the nlohmann dependency.

Tests should pin down several things. Each body kind produces the right "type" and members. The key order matches the previous output. A programPath with invalid UTF-8 yields a parseable line containing U+FFFD. A non-finite step value comes out as null. A start without plans writes "plans":null. A missing dose writes null under its channel. The text ends without its closing brace, and once the writer appends "prev" the whole line parses back to the same record.